The record of "smallest circle this bin has no room for, given the items it held" lives inline in the NFP placer's stored unions as loose fields plus two helper methods. It is a self-contained piece of bookkeeping with its own invariant, but it cannot be reused or tested apart from the placer. I want it moved into a standalone, reusable unit next to the other placement geometry helpers. The placer's behaviour must stay exactly the same.

Today `NfpPlacer::StoredUnions` carries `refused_radius` (starting at infinity) and `refused_in`, plus `refuses` and `refused`. `refuses(packed, r)` holds when `r >= refused_radius` and `refused_in` is a prefix of `packed`. The prefix matters because more placed items only shrink free space. `refused(packed, r)` resets the radius to infinity if the stored list is no longer a prefix of `packed`, then takes the minimum with `r` and stores `packed`. The placer calls these from `NfpPlacer::refuses` for circle items and from `trypack_nonempty` when no rotation found a spot, `many_circles` holds, and `results[0].refused_from < radius`.

I'll move the two fields and the two methods into a small `Refusals` class with private `radius_` and `in_` members. It goes next to `FreeSpace`, since that is where the other per-bin structures live. `StoredUnions` then holds a `Refusals refusals` member, and the two call sites route through it. I'm keeping the logic as it is, not rethinking it: the `refuses(packed, kInf)` trick is the prefix test alone, because any finite radius is at most infinity, and it has to stay that way.

Edge cases to keep: an empty `in_` is a prefix of anything, and with an infinite radius nothing is refused. The header needs `<limits>` for `numeric_limits`, and probably `<algorithm>` for `std::equal`. A test should pin down three things. A fresh object refuses nothing. After `refused(p, r)`, a radius below `r` is not refused, while `r` itself and any larger radius are, under `p` or any extension of it. A record under a list that is not a prefix resets the radius instead of keeping the old minimum.